The installer test sources are not laid out the way the project's formatter lays them out. Long calls are hand-wrapped short of the line width, and a small file table is written one entry per line. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these tests, and the other test files touched by the same pass, to match the formatter's output exactly, with no change to what any test does.

The installer tests build a `kOriginal` file table and make a few long calls, such as `PackArchive` in the execute test and `CreateFileW` in the held-open rollback test. Someone wrapped these by hand at a narrower width than the formatter probably uses. When the formatter runs, it packs the table entries onto shared lines, joins the `PackArchive` call onto one line after the assignment, and moves the break in the `CreateFileW` argument list so `nullptr` sits on the first line. The tokens stay the same throughout, so the tests compile to the same thing. The only difference between the source and the formatter's output is whitespace.

I could protect the hand layout with formatter-off markers, and the one-entry-per-line table does read a little better. But scattering exemptions undermines the point of a single enforced style. So I accept the formatter's output as it is. The same pass in the resource writer test shows the opposite effect. There, the trailing `//` comments inside the `Concat` initializer list make the formatter put one element per line. That is the tool's own behaviour and I leave it alone rather than fight it. I also need to keep the comment in the rollback test about the ordering of `data\table.dat` and `app.exe` exactly as it is, because it explains the test's intent.

Nothing about the behaviour changes, so no new test is needed. What I must check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If it does produce edits, my reading of the width or packing settings is wrong and needs another look.